When a deal file gives three full hands and leaves the fourth empty, only the LIN reader fills in the missing hand, through its own private copy of that logic. Other readers cannot do the same without copying it again. The deal itself should be able to complete the left-out hand, so every reader behaves the same and the rule lives in one place.

Today the LIN reader has a file-local helper, CompleteLeftOutHand. It counts the hands in kClockwise order and notes the one with zero cards. If exactly one hand is empty and exactly three hold kCardsInHand cards, it gives the empty hand, suit by suit, every rank in its own kAllRanks mask that no other hand holds. That mask constant is also private to the reader. I am moving this behaviour onto tDeal as a member, CompleteTheHandLeftOut, with the same guard and the same per-suit complement. The LIN reader then calls the member and drops its copy. Another option was to keep a free function in a shared helpers header, but the logic only touches the deal's own hands, so a member is the natural home. kAllRanks now has to be visible to the deal code and can no longer be defined locally in the reader; I still need to check where the shared definition lives. While I am here, DealFrom's literal 13 becomes kCardsInHand.

Edge cases: with two or more empty hands, or with any non-empty hand short of a full hand, the method returns and leaves the deal unchanged. Tests should pin down three full hands plus one empty in each seat position, giving exactly the missing cards, and the no-op cases: two hands empty, or one hand holding 12 cards.